When many recurring containers fall due at the same moment, each run currently writes its output to the database one line per statement and then sets its end time in a statement of its own. With dozens of runs producing output together, these small writes compete for the database session pool and slow everything down. Runs that start together also queue for every session. The wanted outcome is that output lines from any number of runs, and the end times of several runs, can be stored in a few statements. Every line must still land at its position, and a run must end only after its lines are stored.

Today `LogRecurringContainerRunMessage` inserts a single entry through `db.Insert`, and `MarkRecurringContainerRunEndTime` updates one run by id. The run loop calls the first once for every received line and warns when it fails. So a burst of concurrent runs turns into one round trip per line, each taking a pool session. The other side of this work is a line writer that collects lines from many runs and flushes them in groups. To support it, the database layer needs a batch insert of log entries and a batch end-time update, and both should be all-or-nothing.

I could build a multi-row `values` list with one placeholder per field. But then the statement text changes with the batch size, and a large batch could run into parameter limits. Instead I encode the whole batch as one JSON parameter. The insert reads it with `json_to_recordset` into id, run, message and position. The update matches ids with `json_array_elements_text`. The statement text stays the same whatever the batch size. I need a small record type with SKYVANE_RECORD so that `json::Encode` emits the field names the recordset expects. An entry with an empty id gets `uuid::NewRandom()`, probably as the single-row insert does. The end-time update keeps the existing rule that end_time is at least one microsecond past start_time. An empty span returns success without touching the database. The header needs `<span>` and declarations for both functions.

One edge case is a NUL byte in a line. PostgreSQL text cannot hold it, and inside JSON the character would probably make the batch fail. The test expects it to come back as U+FFFD, and that replacement probably happens in the writer or the encoder, which I still need to check. The test should run many runs through a writer with a small queue. It should then check every run's lines in order, including the replaced NUL, check that every run is ended, and check that no "Failed to log" warning was logged.